The ribbon, music-clock and random-generator state lives in loose globals: the ribbon array, the trail step counter, the music time, the frame delta, the spectrum and the generator's state word. Each test fixture has to know every one of them and zero them by hand, field by field, in setup and teardown. When a module gains a new piece of state, every fixture that touches it has to be found and updated, or values leak from one test into the next. I want each module's state to be resettable in one step from tests. The ribbons' behaviour and timing must stay exactly as they are.

Today the ribbons module exposes a bare `ribbons` array of `Ribbon` and a separate `ribbonAccumMs` counter. The music clock exposes `musicTimeMs`, `frameDeltaMs`, `spectrum` and `musicSilent` as separate globals, and the silent-clock bookkeeping sits in an anonymous namespace where no test can reach it. The random generator's state is a lone `randomState`. The ribbon fixture's SetUp memsets the array, zeroes the counter, the time and the delta, and fills the spectrum with zeros before calling `initRibbons`. TearDown repeats the clock part. The swarm fixture does its own partial version, zeroing only `frameDeltaMs`.

The underlying problem is that "reset this module" is not something the module can do for itself. Each fixture re-lists the fields it believes matter. That list is easy to get wrong. For example, the ribbon TearDown never touches `musicSilent`, and the silent-clock origin in the music code cannot be cleared from outside at all.

I plan to group each module's state into one value type with default member initialisers. The ribbons module gets a struct holding the `ribbon` array and `ribbonAccumMs`. The clock gets a struct holding the time, the delta and the spectrum, and the silent-clock fields move into a source struct with their own reset. The generator's word moves into a struct with a `state` member. Each module then offers a reset that assigns a freshly value-initialised object. The code suggests another route: keep the globals and add a reset function that zeroes each one in turn. That only moves the enumeration from the fixtures into the module, and it still breaks silently the next time a field is added. Assigning `T{}` picks up new members automatically.

Some details need care. `initRibbons` must keep leaving the accumulator alone, because the reinit test checks that the counter survives re-initialisation. So the reset stays separate from init, and SetUp calls both, in that order. The `Snapshot` helper copies `sizeof r` bytes, and `r` has the same shape as the member array, so pointing the memcpy at `ribbons.ribbon` keeps it correct. The memcmp checks on `x` and `z` take their sizes from the member, so they only need the same rename. Indexing the spectrum through the clock object must read the same bins as before: first bin 100, 50 and 0 for ribbons 0 to 2.

Every user of the old names has to follow the move. In the ribbons code that means `historyStep`, `drawRibbon`, `initRibbons`, `setRibbonMode`, `drawRibbons`, `waveY` and `spectrumY`. In the clock code it means the silent clock, `musicMsFromBytes` and `beginFrame`. In the tests it means the swarm fixture, its `stateAfterDraws` helper and its `swarm` accesses, which probably become a sprites member in the same way. Any other files that read `randomState`, the spectrum or the clock fields still need a look. The jitter test saves and restores the generator, so it has to use the new state member.

The existing tests should stay as the pin-down, with their numbers unchanged. At 16 ms frames the counter reads 48 after the first frame and 46 after the second, and only ribbon 0 shifts in that second frame. At deltas of 51 or 80 ms every ribbon shifts every frame, and the counter moves by three deltas minus 150. A banked 150 with a standing clock leaves 50 and shifts ribbons 0 and 1 only. The wave, spectrum and square shapes are unchanged, and other modes leave the counter and the drifted line alone. If these pass untouched against the new layout, the regrouping has not changed behaviour, and each fixture starts from a genuinely clean state.